The color setters on the dump edit widget are split across source files. SetStateColors sits apart from the other color setters and carries its own private BGR-to-QColor helper. Consolidate the color setters in one place with a single conversion, so color handling stays consistent and easy to find. Also move the Qt prompt dialog out of the generic prompts interface header.

Right now this file holds SetStateColors, which converts the changed and differs text colors with a file-local FromBgr helper in an anonymous namespace. That helper takes the low byte as red, the next byte as green and the third as blue. The other setter, SetMarkColors, lives in another source file and probably uses a shared FromColorRef there. Two converters for the same ColorRef type could drift apart. I'll move SetStateColors next to SetMarkColors and use FromColorRef, then delete FromBgr here. SetDifferences stays where it is and keeps calling Redraw(redraw). I should check that FromColorRef reads the bytes in the same order as FromBgr, or state colors will come out with red and blue swapped.

Separately, CQtDumpPrompts gets its own QtDumpPrompts header, the interface header keeps only IDumpPrompts, and any file using the concrete class includes the new header. A test should set known state colors and check that the resulting changedText_ and differsText_ QColor values have the right channels.